The inversion run tests only prove the whole road (Estimate Model, layer assignment, reciprocal times, Invert Model, Save As) on synthetic two-layer surveys and the bundled example. Nothing checks it on real field data. Published field picks in SGT form, such as the pygimli Königsee and Mulda sets and the refrapy field example, should go through the same road after their station elevations are brought in as topography. The program should end normally, improve on the starting model's fit, put the faster layer beneath, and make reciprocal times. This shows the program works on real surveys, not just tidy ones.

Right now the test file has two runs. One writes a synthetic two-layer survey, imports it as a flat travel-time file with times in ms, runs the whole road and reopens the saved project to check that the earth comes back. The other starts from the example survey. The import script is written out inline in the synthetic run, and the reopen steps in both. For the reopen that means setting ProjectPath and calling RunProjectFile with "LOAD". A third run would make three copies of that.

Field picks arrive as SGT files. The import dialog takes flat columns for shot number, shot position, geophone position and time. So I convert each SGT file with SgtToFlat from the exchange code into a temporary picks.txt. SGT times are in seconds, so the import needs the seconds radio (1315) rather than the ms one (1314). For that I pull the import script into a helper, ImportFlatTimes(path, seconds), and the existing synthetic test uses it with false. I also pull reopening into Reopen(state, path), which returns whether the load succeeded, so every test asserts on one boolean.

These surveys have topography. The station elevations sit in the SGT's position list, and command 40093 reads them as topography. Its fields take position from column 1 and elevation from column 2, and fields 1334 and 1335 are set to 0. I add that step after the picks and before the whole road. The synthetic test inserts an extra 40077 command into the road. Here I use WholeRoad unchanged, because these runs go through the ordinary estimate path.

Real earth is not two flat layers, so I can't pin velocities or depths the way the synthetic test does. I'll print the shot count, pick count, station count, RMS before and after, both velocities, and the boundary vertices (ZVRT at XVRT, stepping by 4 from IV1 to IV2), so someone can look at them. What I assert has to hold for any sensible inversion. The program exits with code 0, and if not, the failure shows the tail of the raw output, capped at 3000 characters. Every message line must be the known "ready to make layers again" notice. The reopened model has one body (NBOD 1). The final rmsError is below the starting RMS. VBKG is below VBOD(1). layersMade and recipCubesInUse are set. At least one KOLOR entry above the diagonal, at (i, j, 1), is non-zero, which means reciprocal times were estimated between shot positions.

The starting RMS is the tricky part. I take the transcript from the first "dialog 157 hidden" onward, which is probably where the estimate's layers are made. The first RMS that StatusRms finds from there is the starting fit. If that dialog label ever changes, the find fails loudly through ASSERT_NE instead of comparing against the wrong number.

Each file runs inside a SCOPED_TRACE, and picks.txt and inverted.kvq are rewritten on every pass. I need TestDataPath from test_paths.h to find the data, and the datasets have to be present at those paths. The header comment gets a note that field picks end in a better fit rather than the original earth.